The CD player can only move between tracks one at a time with the previous and next buttons. On a long disc, reaching track 12 means pressing "next" over and over, and a keyboard user has no direct way to get there. I want to type a track number the way one does on a remote control. A digit that no second digit could extend should play at once. Otherwise the player waits for a short pause before deciding. Numbers past the last track should be ignored, and 0 should reach a hidden track when the disc has one.

The panel is gaining digit shortcuts: 0 to 9, on the main row and the keypad, plus a single-shot timer for the pause between keypresses. I don't want the rule for turning keystrokes into a track buried in panel code that only a shown window can exercise. So I'm putting it in a small TrackNumberEntry. Its type(digit, numbers) and pause(numbers) each report an Outcome of Typing, Chosen or Dropped, and number() and typed() expose its state. The panel only starts the timer (TrackNumberEntry::PauseMs) and acts on the outcome. The entry takes the disc's actual track numbers rather than a count, because a hidden track shows up as number 0 in the transport's list.

The rules come down to a few cases. A digit is chosen immediately when no listed track starts with it followed by another digit. So on a 15-track disc, 2 plays at once, 1 waits, 1 then 2 gives 12, and 1 then a pause gives 1. Typing 1 then 9 is dropped because there is no track 19. A leading zero keeps typing, so 0 then 7 gives 7. Zero alone followed by a pause is dropped on a normal disc but chosen as 0 when a hidden track exists. A 99-track disc must accept 9 then 9. A 9-track disc chooses 9 at once. A pause with nothing typed is simply dropped.

The test should be a data-driven table in the same text-row style as the other cases here. Each row gives the track list (a count, optionally marked as having a hidden track), the keys with "pause" as a word, the outcome after each key, and the chosen number. After every sequence it should also check that typed() is empty, so a finished or dropped entry never leaks digits into the next one.